CGame carries everything about the screens object itself: creating and wiring the forms, refreshing the level HUD, the card over the board with its shown flag and title, the board's message lane, and looking up a bonus level's form. That makes the game class large, and screen behaviour is hard to follow or test on its own. The bonus-challenge code calls all of these straight on the game. The wanted outcome is that this screen-facing behaviour lives in its own unit owned by the game. The bonus challenges should reach the card, HUD, messages and bonus forms through it, and nothing visible to the player should change.

Today the challenge code in CGameChallenges treats CGame as the home of every screen operation. LaunchBonus calls Game.ClearPopups() twice. The first call clears the board before the sand box is reset, and the second comes before the bonus rows are refreshed. LaunchBonus then calls Game.ShowLevelHud(true), fades in Game.BonusForm(kind) and puts up the explaining card with Game.ShowCard. BeginBonusRounds hides the card, EndBonusLevel pops the won or lost message, and CloseBonusLevel fades out the bonus form. All of these sit on CGame next to game flow, music and scoring, so the game class also owns the card's state and the message lane.

I'm moving that group into a CGameScreens object that holds a reference to the CGame and keeps the card's on-screen flag and title. It is reached through an accessor, Game.GameScreens(), the same way GameChallenges() is already reached. I'm not adding more free helpers or forwarding wrappers on CGame. Wrappers would keep the wide interface on CGame and defeat the point of the move. Matching the existing accessor keeps call sites uniform. CreateScreens, AttachScreens and RefreshHud move with the rest, and they reach the game's device, field, layers and the Screens pointer through the reference.

The Screens pointer itself stays on CGame, and so do the null checks around it. Code that talks to the manager directly keeps using Game.Screens->FadeIn and FadeOut. Only the form lookup moves, to GameScreens().BonusForm. The message colour constants, kMsgGreen and kMsgRed, are still taken from CGame, so PopMessage's signature keeps a uint32_t colour. AwardStar stays on CGame but now pops its gold message through the screens object. This file needs the new header, and it still uses CScreensManager::kMenuFade, so its own include of the screens manager has to stay. I'll move that include into alphabetical order among the others rather than drop it.

Elsewhere, the level-flow code's calls in BeginPlay, StartLevel, RunScreen, UpdateLevelResult and WinLevel's follow-up all have to switch to the accessor. CGame has to construct the CGameScreens object and hand it out. I still need to check the header declarations on CGame and any tests or other callers of CardShown, CardTitle and MessageTexts that used to be on the game.

For edge cases, ordering is the main one. ClearPopups must still run before the dune and sand box reset and again before the form fades in, exactly as now. RefreshHud still returns early when Screens or Field is null, so it is safe before initialisation. Its bonus branch now asks GameChallenges() each time rather than caching a reference, which means the same values are read. BonusForm has to cope with a kind outside the four forms as it did before, and I should confirm that. While touching the file I'll also let the formatter reflow a few long conditions and the PlaceOnField template. That changes layout only.

A test should pin down that launching a bonus level leaves the card shown with the bonus title, and that BeginBonusRounds hides it. Ending a bonus level should leave one pending message whose text is the won or lost string. CloseBonusLevel should fade the same form LaunchBonus faded in. After StartLevel, CardShown should be true with the new-level caption, and MessagesPending should hold UpdateLevelResult until the lane is clear.